qvr-cli answers only one drift or buffer-zone query per run, so anyone with a list of cases must call it again for each row and handle failures by hand. I want a `batch` command that reads CSV rows of family, crop, technique, water, stage and limit from a file, or from standard input when given `-`. It should print one result line per input row, tagged with the source line number, in text or with `--format json`. A bad row must be reported on its own line without stopping the rest, and the exit code must show that something failed.

Today each subcommand takes one query from its arguments and writes one result. Both the drift path and the zone path already produce exact messages: an unknown crop gets the "valid crops" listing, a non-numeric limit gets "Enter a valid drift value first", and a crop that is too high gets "No best fitting crop available". A batch mode should reuse that per-query logic row by row so every error reads the same as on the command line. The only new parts should be CSV splitting and reporting per line. The entry point takes only `out` and `err`, so reading from stdin for `-` cannot be driven from a test. I'm adding a `runQvrCli` overload that also takes an `std::istream`, and the existing overload probably just forwards `std::cin`.

Each text line is line number, then `drift`, `zone` or `error`, then tab-separated fields. Error lines carry a per-row code and the message. I number rows by physical line, so skipped lines still count. The header row and `#` comments print nothing. Empty fields fall back to the defaults. Trailing `\r` is stripped so CRLF files work. Quoted fields may hold commas and semicolons. A quote left open at the end of a line is reported as "unbalanced quotes" for that line and does not swallow the next line. In the stdin case a data row with no header comes out as line 1, so the header should be recognised by its content and not always skipped.

The test should pin the whole text output for a mixed file. That covers two good drift rows, a zone row rendered as "< 0", and an unknown crop, a bad limit, a too-tall crop and an unbalanced quote. Processing must continue after each error, and the overall exit code should be 2. It should also pin one JSON row read from stdin, including the full-precision value next to its text form and an empty messages array.